The Kamailio test registrar only accepts account names made of letters and digits, so tests cannot register SIP users whose names are non-ASCII text. Such names need test coverage too. The registrar should accept them, register them with digest auth, and log each registration in a form the tests can match.

The header's SipAccount says user is letters and digits only, and the Kamailio constructor rejects anything that fails plainWord. It writes each account into a switch on $au inside the configuration. The AUTH route forbids requests where $au differs from $tU. For a non-ASCII user, the digest user name is plain UTF-8, while the To user part arrives percent-escaped, and Kamailio's registrar refuses to unescape it. So both the comparison and the location save fail.

I will allow non-ASCII UTF-8 bytes in user names and still reject ASCII punctuation, since the name is pasted into a quoted string in the configuration. For each account I store its lowercase escaped form and compare against that, because the escape's hex digits may be upper or lower case. I save the location under a name with "_" in place of "%". Lookup of such users still won't work, so the header comment must say that routing to their registered contact is unsupported. It must also say that the log prints the user part escaped. A test should register a non-ASCII account and match the escaped name in output().